The "Further Options" window has four tabs (shading, camera, dot density, volume quality), but the viewer is getting a boundary-surface 3D mode and colouring by the sign of ψ, and nothing lets the user tune them. Users need a place to choose how much of the probability the surface encloses, whether to show a nested inner shell, whether to cut away the half facing them, and which pair of colours marks + and −. Each orbital should keep its own choices, like the other options.

Today the window header declares four tab containers, and the builders cover shading, camera, density and quality. The window holds no state: every value lives in the current orbital's OrbitalView. That struct now gains EnclosedShare (0.9 by default), SurfaceNested, SurfaceCutaway and a PhasePalette, so the natural home for their controls is a fifth tab. The window already has one tab per subject, so a new tab fits better than crowding the surface controls onto an existing one.

In the header I grow TabCont to five entries. I declare a BuildSurfaceTab builder and these widgets: a SlideEnclosed slider running 50 to 99 per cent with a labEnclosed readout, two check boxes (chkNested, chkCutaway), and three PaletteChoice radio buttons kept in the order of PhasePalette so that an index maps straight onto the enum. Each gets a handler. I also add RedrawSurface, which re-renders the 3D view only when that view shows the surface, so moving the slider in another mode costs nothing. The slider works in whole per cent, while the struct holds a fraction, so the conversion needs care at both ends. The file comment gains a mention of the surface and the sign-of-ψ colours.

The source file needs a fifth help anchor, "SurfaceOptions", and a fifth tab title. The tab padding shrinks a little so five titles fit in the width. LoadOptions must set the new controls from the orbital's view so they follow the orbital shown. The tests should check that there are five tabs and that Ctrl+Tab cycles through all five and back to the first. They should also check that F1 on the enclosed slider opens the SurfaceOptions anchor.